Listing IP connections is slower than it should be on hosts with many sockets, and the cost grows with every row. Each row pays again for work that rarely changes between rows: naming every field, and finding the shared text for the protocol, TCP state and congestion-control algorithm, which are usually the same as in the row before. I want the connection listing to build its rows more cheaply while producing exactly the same records, field names and values as it does today. Large listings should not be dominated by per-row overhead.

For each connection, `ExecuteInternal` now creates a row and calls `SetField` nine times. The field names are `constexpr char` arrays. If `SetField` takes a `std::string`, which I still need to check, each call builds a temporary string from the array, so every row builds nine strings just to name its fields. The protocol, state and CC algorithm go through `rows.Shared(text)`, which probably looks the text up in a table on every call. World id and name are already cached per world through `cellsOf`. The local and foreign addresses are almost always unique, so `Own` stays correct for them.

My first fix is to make the field names `const std::string`, built once, so `SetField` receives an existing string. My second is to pass a `RowBuilder::Column` per repeating field (`protocols`, `states`, `algorithms`), using the `Shared` overload that remembers the column's last value. Runs of equal text then skip the lookup entirely. I'm leaving recvQ and sendQ on plain `Shared`. They are probably numbers that go through the integer overload, and their values don't repeat in runs the way states do. Keying the state column on the enum instead of on `TcpStateName` output is possible, but the name is probably cheap and the text-keyed column keeps things simpler. The columns are declared before the loop so they persist across rows of this listing only.

The first fix also applies to the route and neighbor listings, so they change together. Routes get key-based columns for netmask and gateway, which turn the expensive text into a lazy callback. Tests should pin down that the output is unchanged: the same field names and the same values. They should also use rows whose protocol, state and algorithm alternate, so a stale cached value would show up, plus an empty connection list and connections spread across several worlds.